The test helpers whenModalOpens and whenModalNamed start a poller that waits for a modal dialog and then runs a callback on it. If the dialog never shows up, the poller keeps running until its timeout, even after the test that set it up has finished. It can then fire during a later test: it may press a button on that test's dialog, or run a callback that uses locals of a test that has already returned. Each wait should end no later than the test that started it. Leftover waits must not affect other tests.

Right now whenModalOpens and whenModalNamed each make a QTimer parented to the application instance. It polls every 20 ms. When QApplication::activeModalWidget() returns a visible widget that passes the check, the timer stops, schedules its own deletion and calls the action. If the elapsed clock goes past timeoutMs, it stops and deletes itself without calling the action. The two bodies are the same except for the object-name check.

The problem is that nothing ties the timer to the test that made it. The default timeout is 5000 ms. A test that expects a dialog which never opens, or that exits early through a failed assertion, leaves the timer alive. The next test that spins the event loop and opens any modal then gets the old callback run on its dialog. That callback probably captured references to stack locals of the finished test, which are now dangling. So this is a cross-test contamination problem, and it can also cause undefined behaviour.

First I'll merge the two copies into one helper in the anonymous namespace. It takes a `wanted` predicate and a `found` action. whenModalOpens passes an always-true predicate, and whenModalNamed compares objectName. I'll keep a function-local static registry of pending timers as QPointer<QTimer>. A timer that already fired or timed out deletes itself, and the QPointer turns null, so the cleanup never touches a dangling pointer. To end the watchers at the test boundary I'll add a gtest EmptyTestEventListener whose OnTestEnd stops and deleteLaters every live timer and clears the list. I'll register it lazily, once, through a static initialiser inside the helper. That way test binaries that never use these helpers don't need any setup, and I don't have to touch their main or environment.

I thought about deleting the timers directly instead of using deleteLater. But OnTestEnd could in principle run while a timer slot is on the stack, and stop() alone already prevents any further firing, so deleteLater is enough and is the more careful choice. I also thought about a per-test fixture member instead of a global list. That would force every caller to change, while the listener keeps the existing signatures.

Some edge cases. A timer that has already fired stays in the vector as a null QPointer until the test ends. That is harmless, and the list is cleared each time. If the action itself calls whenModalNamed to chain dialogs, the new timer is added to the same list and is also removed at test end. The timeout path behaves as before. Inside the lambda the timer is captured raw, which is fine because the lambda only runs while the timer is alive.

The header comment for whenModalOpens has to say that the wait gives up after timeoutMs or when the test ends, whichever comes first. A good test schedules whenModalOpens in one test and never opens a dialog. A second test then opens a modal and checks that the first test's action was not called. It should also check that a watcher still fires normally within its own test.